The test rig our controller tests share still talks half in French: the frame type, the call that makes a controller send a frame, the call that links an LE, and the per-LE open-port flags all carry French names, while the tests around them are written in English. Newcomers have to translate as they read, and tests like the stop-of-a-kind cases mix both languages in one line. Please give the rig's vocabulary English names across every test that uses it, with no change to what any test does or checks.

The stop-of-a-kind tests drive a RunRig: they link LE index j with relier, push a status frame from the controller with envoyer and Trame::etat, and close the port by writing false into rig.ouvert before calling stopLE. After the stop they reopen the line, send another frame, and read the command byte from derniereReponse. The collective-stop tests work the same way, linking at a phase, sending a frame, and comparing byte 2 of the reply with the expected value. Nothing in their logic is wrong; the trouble is only that the names are French while everything around them is English.

I am renaming the rig's shared helpers: Trame becomes RigFrame, envoyer becomes sendToProgram, relier becomes linkLE, ouvert becomes lineOpen, and the reply store behind derniereReponse becomes writtenReplies. The other rig (MainRunnerRig) gets the same treatment for its phase-frame helper, its frame builder and the operator-click wrapper. Because RunRig pulls in the base overload through a using declaration of MemoryLines::envoyer, the base class has to be renamed in the same step or the string overload is lost; that base still needs a look to confirm every caller follows. I am keeping the scope to the rig vocabulary: derniereReponse, etat, champ, texte and local names like ligne and lumiere stay as they are for now, so the change stays a mechanical rename that is easy to review.

In this file there is one spot that needs care beyond search-and-replace. The data function declares a bool column called ouvert and the test fetches it with QFETCH(bool, ouvert). With QTest the column name and the fetch name must match, and a mismatch only shows up when the test runs, not when it compiles. So I rename the column and the QFETCH together to lineOpen. It then reads naturally against rig.lineOpen[std::size_t(j)], the flag it controls.

The Cas table also has a QString field called ouvert, the expected log-line ending on an open port, paired with closedLine. Renaming it to lineOpen matches what I rename elsewhere, though it is a string rather than a flag; it lives inside the Cas struct, so it cannot clash with the bool column or the rig member, and the addRow that feeds c.lineOpen into the ligne column keeps the same order of values. The row tags "line open" and "line away" stay unchanged, so test names in reports do not move.

I considered adding English aliases next to the French names and migrating gradually, but that leaves two names for every operation and invites new tests to pick either; a single rename across all test files is cleaner since the rig is test-only code. The default phase argument of linkLE stays 0, and the call sites that pass before == 1 ? 0 : phase keep their expressions.

As for checking, there is no new behaviour to pin down. The existing tests are the check: every stop-of-a-kind row, both open and away, and every collective-stop row should pass with identical comparisons, including the reply byte 2 after the line comes back and the log-line count for StopAll. If a QFETCH name were left out of step with its column, the data-driven test would fail, so a full run of these suites is what confirms the rename is complete.